After a call is answered from the quick-entry banner, the call list on this device still shows that call as pending. The list should refresh as soon as the call is answered so it reflects the real state, rather than leaving a stale entry that could mislead the user.

In answerQuickEntryCall, the completion block hides the quick-entry view without animation, which keeps the banner from answering the same call again. It then shows the FaceTime view with the answered config. The call list gets no signal at that point. The comment I'm adding says why. The service sends its refresh signal to the other interpreters only, so this one never hears it. On a refresh the list asks for the service's list again, and that helps here, because the service's list no longer holds this call. The fix is to post KLMessageCenterOfRefreshCallListNotification on the default NotificationCenter right after the FaceTime view appears, inside the same block. That keeps it on the same queue as the UI work.

The post needs includes for KLMessageParserManager.h, which probably declares the notification name, and foundation/NotificationCenter.h. I still need to check that the list's observer handles a refresh while the FaceTime view is coming up. A test should answer a quick-entry call and then check that the list observer fires once and the answered call drops out.